The user, search and transfer icon files each carry their own identical copy of the routine that paints an icon at several sizes on a 16-unit grid. The sizes, the antialiasing and the transparent fill are written out three times. They should be defined once and shared, so the icon families cannot drift apart and a later change to sizes or rendering only has to be made in one place.

Right now each of the icon source files has an anonymous-namespace Drawn function and a Sizes array of 16, 22, 32 and 48. For each size, Drawn makes a transparent QPixmap, turns on antialiasing, calls the drawing callback with a unit of size / 16.0, and adds the pixmap to a QIcon. The three copies are the same text word for word. That duplication is the whole problem. Nothing renders wrongly today, but any future tweak would have to be made three times. I'll move the routine into one shared header, DrawnIcon.h, as DrawnIcon, keeping the same signature, the same sizes and the same per-pixmap setup, so every icon still draws exactly as it does now. Then I delete the local copies along with their QPainter, QPixmap and functional includes. The header has to provide those itself.

In this file, Person and UserNoteIcon switch to the shared call. The other icon functions between them probably go through Person, but I still need to look at them. The search and transfer files get the same treatment. QPainterPath stays included where stars, arrows or lenses still use it. Transfer keeps its anonymous namespace for DownColour and UpColour. A useful test would check that an icon from each family still reports the four available sizes and renders non-empty pixmaps.